The options dialog sources are wrapped at an older, narrower line width. Statements that now fit on one line are split, and others break awkwardly. The code should be reformatted to the project's current column limit, with no change in behaviour, so the layout is consistent and later diffs stay readable.

In the OptionsDialog constructor, the connection from ModelsOptionsPage::modelsChanged to GeneralOptionsPage::refreshModels is split over two lines. At the wider column limit it fits on one line, so a formatter run will join it. The same pass touches the general and models pages. The GeneralOptionsPage constructor signature gets rewrapped. Tooltip strings move onto the line after the setter call, with their continuation lines aligned. In ModelsOptionsPage, several one-statement ifs and the setHeaderLabels call are joined onto single lines.

I am rerunning the formatter rather than fixing lines by hand, so every file follows the same rule. Nothing semantic changes. The connect targets, signal and slot names, string contents and control flow all stay the same. The only thing to check is that adjacent string literals are still concatenated the same way after rewrapping. No new test is needed beyond making sure the build and the existing options dialog behaviour are unchanged.